ValueNoise has visible grid artefacts. Its peaks and troughs fall on integer coordinates, so the lattice shows through in every fractal sum built on it. I want smoother, more organic basic noise for the same inputs. It should be deterministic per seed and stay within [0, 1] centred on 0.5, so callers keep working.

WarpedFbm distorts too much. Its displacement is as busy as the detail it moves, and the result folds over on itself. The warp should be a slower, gentler flow, and warp = 0 should still give plain Fbm.

Today ValueNoise hashes a value in [0, 1) at each of the four surrounding lattice corners with LatticeValue. It eases the fractional offsets with the quintic 6t⁵ − 15t⁴ + 10t³ and blends bilinearly. Because the extremes can only sit at lattice points, the field has a square, blocky structure. A different fade curve would not change that. I am switching to gradient noise instead. I reuse LatticeValue as a hash, scale it by 2π into an angle, and dot the resulting unit direction with the offset from each corner. The same quintic curve then blends the four dot products. This avoids building a permutation table or adding a second hash, and the function keeps its signature.

Range is the edge case. Raw 2D gradient noise is roughly ±0.707 at most. Mapping it as 0.5 + 0.9n can therefore overshoot 0 or 1 slightly, so I clamp to [0, 1]. The header comment for ValueNoise has to become "[0, 1], centred on 0.5". One consequence is that the noise is exactly 0 at lattice points, so ValueNoise returns 0.5 at every integer coordinate. Negative coordinates still go through std::floor, so the cell lookup stays correct there. The header still describes Fbm as normalised to [0, 1). Since ValueNoise can now reach 1.0, that comment, and probably RidgedFbm's use of the noise, need a look. The value distribution is now narrower and peaks at 0.5. Any outputs rendered with a fixed seed will probably change.

For WarpedFbm, the displacement fields qx and qy are currently 4-octave Fbm at the same frequency as the target, scaled by warp * 4. I am sampling them at half the input frequency with 3 octaves and halving the amplitude to warp * 2. The warp then moves detail around rather than shredding it. The 17u and 29u seed offsets and the 5.2/1.3 decorrelation shift stay as they are.

Tests should pin down several things:
- ValueNoise stays within [0, 1] over a wide sweep, including negative coordinates.
- It equals 0.5 at integer points.
- It is deterministic per seed and differs across seeds.
- Small steps in x or y give small changes in value.
- WarpedFbm with warp = 0 matches Fbm with the same octaves.